The in-memory file system used in tests is too permissive to exercise the table code's locking and permission paths. A file cannot be made read-only. An exclusive open neither waits for other handles to close nor keeps later opens out. Tests also have no way to see how many handles remain open on a file. Paths written with backslashes and with forward slashes are treated as different files, so paths joined with the host separator miss. I want it to act like a real disk on these points, so tests can cover busy-table, read-only and handle-leak cases.

Right now `MemFileSystem` keeps a map from path string to a shared byte vector. `Open` with `kCreate` fails if the path exists. Any other mode opens a `MemFile` over the same bytes, and the file is writable only for `kReadWrite`. The file system keeps no state about a file beyond its bytes. So there is nothing to hold a read-only attribute, to count open handles, or to record that someone holds the file exclusively. Keys are used exactly as given, so "a\\b" and "a/b" are separate files, and `ListDir` splits with `SplitPath`, which probably splits on whichever separator it is given.

I'll replace the bare byte pointer in the map with a small per-file record. It holds the bytes, a read-only flag, a handle count and an exclusive flag. `MemFile` keeps a shared pointer to that record. Its constructor increments the count and sets the exclusive flag when opened exclusively, and its destructor undoes both. I could keep the flags in side maps keyed by path. But a handle has to be able to decrement its count even after `Remove` or `SetContents` has dropped or replaced the map entry, and a shared record outlives the map slot, which makes that work. `MemFile` still keeps its own copy of the byte pointer, so reads and writes don't change.

The rules in `Open` go in this order. If the record is held exclusively, any open fails with `kTableBusy`. Next, `kReadWrite` and `kExclusive` count as writable, and a writable open of a read-only file fails with `kReadOnly`. Last, an exclusive open fails with `kTableBusy` if any handle is already open. A `kCreate` handle is writable but not exclusive. One effect of the ordering is that an exclusive request on a file that is both read-only and open reports `kReadOnly`, not busy. Plain read opens of a read-only file still succeed.

For paths, I'll normalise every incoming path by turning backslashes into forward slashes before lookup. That covers `Open`, `FileExists`, `Remove`, `SetContents`, `Contents` and the two new accessors. `ListDir` normalises its argument and splits stored keys on the last '/' itself, because keys now only ever contain '/'. A key with no slash belongs to ".". A key whose only slash is at position 0 belongs to "/". Everything else belongs to the prefix before the last slash. `SetContents` installs a fresh record, which resets the read-only flag for that path. Any handle still open on the old record keeps counting against the old record, not the new one.

The header needs declarations for the read-only setter and the handle-count query. `kExclusive` and the `kReadOnly` and `kTableBusy` error codes need to exist in the shared enums; that still needs a look. The `SplitPath` dependency may become unused in this file. I'd also check whether the normalising helper belongs in the anonymous namespace rather than at namespace scope.

Tests should pin down several things. A read-only file refuses `kReadWrite` and `kExclusive` but allows reading. An exclusive open fails while another handle is open, and while it is held, every other open fails as busy. After the exclusive handle is destroyed, opens succeed again, and the handle count returns to zero. The count tracks multiple plain handles. A file created under "dir/x" is found through "dir\\x", and listing "dir" returns its name. A top-level file lists under "." and a rooted one under "/".